Setting the charset attribute on stylesheet links and scripts re-parses the whole page and then rebuilds it on its own. The meta-charset rewrite and the content-type declaration do their own separate passes over the text as well. Converting a page therefore walks and copies it several times. The charset attribute work should instead fit into a single walk of the page and a single rewrite of it, alongside the page's other changes.

Today setCharsetAttributes takes the page text and fills a PARSE2INFO by calling collectReferences, which runs its own TagWalk. It then copies the page into a fresh string, splicing in each rewritten link or script tag, and swaps the result into the page. Meanwhile rewriteMetaCharsets and writeDeclaration edit the same string in place with replace, erase and insert, so the caller gets several walks and several copies. The loop already knows each tag's tagStart and tagEnd. Instead of splicing, it can simply emit a replacement for that span.

My plan is for the function to take the elements collected elsewhere and append a PageEdit for each followed reference. The edits are then applied with the others in one pass. The elements would come from a walk in page_walk.h that uses readReferenceTag. Because that shared walk serves two readers, it cannot skip a script body on its own, which is why scriptBodySkip and styleBodySkip report where a skip would land without moving the walk.

The header needs page_edits.h, plus references.h for ELEMENT, and I will rename the function to charsetAttributeEdits. Unfollowed references still produce a FoundReference and no edit. Tests should pin down that the output matches the old rebuild. They should cover pages where a rewritten link sits near a meta charset or the declaration, and pages with no edits at all, which must be left unchanged.